A damaged data file can contain a cycle in its data-block chain that the forward-to-back link check cannot catch. This happens when the next and previous pointers agree at every step, for example 2 → 3 → 4 → 2 in both directions. Walking the records over such a file must not loop forever. In either direction it should stop with error 37, the same refusal given for other damaged files.

The existing damaged-file test already breaks the chain by patching block 4's QB_DB_NextDataBlock, then restores it to -1. Those cases are caught because a block's back link disagrees with the block that led to it. A circle whose back links agree slips past that check: each step looks valid. Only the ends of the chain, the missing -1 terminator, reveal the damage. A walker that trusts per-step consistency would go round indefinitely. The walk probably needs a bound tied to how many blocks the file can hold, or a visited count, so it fails with 37 instead of hanging. Bounding steps is cheaper than tracking every visited block and covers both directions the same way.

The test should set block 4's next link to 2 and block 2's previous link to 4, reopen, and expect 37 from WalkAll(true) and WalkAll(false). It then resets the table and restores both fields to -1, so later cases in the same test start from a clean chain.